The core-walk check runs on every step of a run, and each time it reaches the watch logic through an out-of-line call to the exported watch function. That per-step call is overhead on a hot path. The check should run without that cost. The exported function that other code calls with its own watch state, such as the trial walk, must keep its signature and behaviour exactly.

Today CheckCoreWalk fetches the analysis context, returns if there is none, and hands &g_coreWalk to WatchCoreWalk. WatchCoreWalk takes the context by reference and the watch by pointer, then re-aliases them as ctx and w before doing the real work. That work resets w to a fresh CoreWalkWatch on the first step, sets w.warned and returns true when it warns. WatchCoreWalk has external linkage and a sizeable body, so the compiler is free not to inline it into CheckCoreWalk, which runs every step. Marking the exported function inline is not the right fix, because it has to stay a real symbol: code elsewhere probably calls it with its own watch, such as g_trialWalk in the settling code. That needs a check.

So I move the body into an always-inline helper in an anonymous namespace. It takes the context pointer and the watch by reference, which are the forms the body already uses. CheckCoreWalk calls the helper directly on g_coreWalk. WatchCoreWalk becomes a one-line wrapper over the same helper. Both entry points now come after the helper, so its definition is visible where it is used. The body itself stays as it is. A test should confirm that both paths give identical results over a sequence of steps: the first-step reset happens, the warning is reported when the watch returns true, and warned is set.